Saving a data URL or a file's bytes to disk can take a long time when the content is large, and today the save runs in one go. There is no way to show how far it has got or to stop it. The user should see progress while a large save runs and be able to cancel it. A cancelled save must leave any existing file at that path untouched. Both text and byte writes also need to produce exactly the same output as before, in either text form, whether the text is held narrow or wide.

Right now WriteBytes hands the whole string_view to AtomicFileWriter::Write in one call. WriteText has three branches. Wide text goes through WriteUtf8 with the form. Narrow text written as-is goes out in a single Write. Narrow one-line text is cut into pieces with oneline::SafeCut at kEncodeChunk and copied through a scratch buffer. None of these paths has a point where progress could be reported or a cancel could be checked. The one-line branch also duplicates form handling that the clipboard code repeats separately. That code is moving to a shared slicing helper in support/TextSlices.h, which provides LengthOf and ForEachSlice.

My plan is to give both writers an optional WorkProgress pointer. When it is null, each write skips every progress call. For bytes, I set the total to bytes.size() and loop in kIoChunk pieces. Before each piece I check for cancellation, and after it I advance by the piece size. For text, I set the total to LengthOf(text, form) and let ForEachSlice hand over slices that are already in the asked form. A one-byte character slice is ASCII and goes to Write directly. A wide slice goes through WriteUtf8 with kAsIs, because the form has already been applied. Progress then counts characters rather than output bytes, which matches the total from LengthOf. I keep a final cancel check before Commit, so a cancel after the last piece still means the atomic writer never replaces the target. Empty input does no writes and still commits.

Callers and the interface declaration need the new parameter. The save path on the form presumably passes a progress object, and it probably needs its own look. Tests should pin down three things. First, output is identical for narrow and wide text in both forms around slice boundaries. Second, the reported total equals the sum of the advances. Third, a cancel at any point leaves the original file unchanged.